When Setup is started by a starter that leaves some source files inside its package instead of unpacking them, Setup cannot look at those files. Reading a source's header and size only opens real files on the medium, and the size query through the Setup API finds nothing. Setup should read such packaged sources as if they were on disk, so that installing from a packed medium works.

Right now ReadSourceStart opens the path with CreateFileA and reads the first bytes into the header, along with the file's size. QueriedSize hands the path to the Setup API, which opens the file on its own. If a starter kept a file in its package, neither of these finds it. The other files now have a lookup, FindPackagedFile. It gives the file's offset and size in the package handle that was taken at startup, and ReadPackageBytes reads from that handle. So in ReadSourceStart I first ask for the packaged entry. If one exists, I fill the header from the package, with the count capped at the header's size or the file's size, whichever is smaller, and set the size from the entry. If the read fails I return nullopt, the same as a failed open does.

QueriedSize is a different case. The Setup API reads the file itself, and I can't give it a byte stream. So before the call I unpack the packaged file to its path, probably with UnpackPackagedFile. A later FindPackagedFile then skips it, since it is marked unpacked. I still need to look at how UnpackPackagedFile reports failure and what it does for paths that aren't packaged. Tests should cover a packaged file smaller than the header, the header bytes matching the file on disk, and QueriedSize giving the right size for a file that is still packaged.